Function and field names in the tracking code still carry release suffixes such as V39, V40, V41, V42 and V53: AppendQaLedgerV41, LoadTrendV42, lifeNewV41, ResolvedPathV40 and the like. The suffixes say nothing about what the code does, and they make the API noisy to read and to call. The names should describe behaviour only. Everything that is persisted or shown must stay exactly as it is: ledger and state file names, file contents, column headers and message captions. Existing data must keep loading, and behaviour must not change.

Today the QA ledger code builds its path with QaLedgerPathV41 and writes one CSV line per run through AppendQaLedgerV41. That line holds the timestamp, the row count, the four lifecycle counters and the open/fixed/hold tallies. LoadQaLedgerV41 then fills the view newest first, and QaOpenV41 either opens the file or reports that it does not exist. The lifecycle counters live on the workspace as lifeNewV41, lifeContinueV41, lifeRecurV41 and lifeResolvedV41. The lifecycle and snapshot code uses names like SnapshotPathV40, ResolvedPathV40, LoadSnapshotV40, B64V39, IssueKeyV39 and StableIssueIdV41. Trend and issue-history code uses LoadTrendV42, UpdateIssueHistoryV42 and IssueHistoryPathV42. The suffixes mark when each piece appeared and nothing else. The need here is readability only, not a defect.

I want a pure rename. Each symbol loses its suffix, and where the bare name would be vague or clash I choose a more descriptive one. ResolvedPathV40 becomes ResolvedIssuesPath, and IssueKeyV39 becomes WorkflowIssueKey, which probably keeps it apart from other issue-key helpers. I considered leaving the old names in place as forwarding aliases. That would double the surface for no gain, because every caller is in-tree and can move at the same time.

The part that must not move is anything that reaches disk or the user. QaLedgerPath still resolves to qa_run_ledger_v41.csv. The snapshot and resolved-log files still use the issue_snapshot_ and issue_resolved_ prefixes, plus the project state key and their extensions. Renaming those would orphan every existing ledger and snapshot. The "V41" caption in the "no ledger yet" message and the "RunV41" column header also stay, because they are user-visible text and are not part of the naming cleanup. In the ledger tests, the expected byte strings and labels stay untouched. That is the evidence that the rename is behaviour-neutral.

Beyond the ledger source and this test file, several things have to follow. The tracking headers need the new declarations. The workspace struct needs its renamed counter fields. The lifecycle test's Parse helper now calls ApplyIssueWorkflow, UpdateLifecycle and SaveIssueWorkflow. The common helper ProjectStateKeyV53 becomes ProjectStateKey, and B64V39/UnB64V39 become B64/UnB64. The trend and issue-history implementation files still need a look to confirm their definitions match the new test calls. Any UI or parse code that calls these functions or reads the counter fields also needs a look, so that nothing is left on an old name. The compiler will catch any that are missed.

Edge cases are mostly about not disturbing the on-disk format. The ledger line must keep its field order and the CRLF terminator, without a BOM. The issue-history rewrite must still produce a single BOM-less line with the first-seen and last-seen times and the counts. The ledger has to stay shared across projects, so switching projectRoot and appending again still yields two rows. The view must still skip lines that are too short and keep only the first nine cells of longer ones.

For tests, I do not need new assertions. The existing ones already pin the exact bytes of two appended ledger lines, the "QA台帳: 2回（最新を上に表示）" label, newest-first ordering, and the shared ledger across projects. They also pin the open-button message and the opened path, the trend's "履歴なし" label and "履歴不足" signal, and the rewritten issue-history line. I only switch them to the new names. If they pass unchanged apart from identifiers, the rename has not altered behaviour or file layout.